Resuming a learn walk trusts the session file blindly. Any key the session holds is treated as done and skipped, even when the module being resumed on does not actually hold that code. That happens with a different module, or one that was cleared. The walk should first read back each map key the session holds and compare it with the session's code. Keys that match count as already on the module. The others should be dealt with instead of silently counted as learned. The outcome for each key should say which case applied.

Today a resumed walk counts the map keys the session holds as resumed, marks them `fromSession` and starts learning after them. Nothing asks the module whether those codes are really there. If the operator resumes on another module, the map ends up reported as complete while the module is missing codes. The session's word alone is what causes this.

I want a check pass before any learning. For each map key the session holds, it reads the slot back. It reports the walk as `NoReply`, naming the slot, if the read gets no answer. It records the key as on the module only when the read returns a code equal to the session's. `resumed` stays the count of map keys held, so a session slot outside the map, like 300, does not count. In the walk itself, a held key is kept as `OnModule` when it matched. If the session is to be written out, the code is written instead. Otherwise the key is learned again. Keys named in `only` are always learned. Each key then carries an `outcome` rather than a bare session flag, which is clearer for the report. I keep the outcome names in one place so the live lines and the report agree.

The simulated module starts empty, so the resume test now has to put 0x0A and 0x0B into slots 1 and 2. Otherwise the read-back would find nothing and relearn them. The test should expect `resumed` of 2, `OnModule` for the second key with code 0x0B, and learning only slots 3 and 7. After a restart, key 0 is `Learned` and all four slots are tried.

The "module is gone" test has an edge. A silent module now fails on the read-back of slot 1 before any learn, which would change the message the test asserts. To keep exercising the learn path, I move the session's line to slot 300, which is outside the map. The walk then tries slot 1 first and stops there, and the session file must come back byte for byte unchanged. The CLI tests also need their expected messages and JSON counts updated.